Importing the same CSV file twice into a vault must be idempotent. The second import should add nothing except entries that have nothing to identify them by (no title, user or host), and it should report no conflicts. No import may alter entries that were already in the vault. Today this is covered only by a few hand-picked example cases, so a regression in how imported entries are matched against existing ones could go unnoticed. A broader, reproducible check is wanted across many varied vault and import combinations. It should also confirm that every imported entry is counted exactly once.

The merge path is `merge_import_into(vault, imported, source, time)`, which returns a result with `added`, `skipped` and a list of `conflicts`. Matching rests on `Fingerprint::of`, which normalises title, user and host. The existing Fingerprint tests cover that normalisation one case at a time. Nothing checks the overall invariants of the merge. I want a property-style test rather than more examples, because the interesting failures come from combinations: duplicate logins, blank titles or hosts, notes, an otp field. Those are hard to enumerate by hand. To keep it deterministic I'll seed a `std::mt19937` with a fixed value, which means adding `<random>`. I'll run a fixed number of rounds and wrap each one in a `SCOPED_TRACE` so a failure names its round.

The generator draws from small pools (a few site names, users, passwords and hosts) so that collisions and near-duplicates happen often. Sometimes it leaves a field empty so that blank fingerprints occur. For each round I build `mine` and `theirs`, import once, and check two things. First, `added + skipped + conflicts.size()` equals `theirs.size()`. Second, `v.root.entries` still equals `mine`, since pre-existing entries must be untouched. That assumes added entries land somewhere other than the root entry list, probably in a group named after the source; I should confirm this against the merge implementation. Then I snapshot the vault and import again at a later time.

The subtle edge case is entries with an empty fingerprint. Nothing matches them, so they are added again on every import. The second import's `added` must therefore equal exactly the number of blank-fingerprint entries in `theirs`, and `conflicts` must be empty. Full vault equality with the snapshot only holds when that count is zero. The second import uses a different timestamp, so I won't assert equality when blanks are re-added.